The spreadsheet recalculation tests give wrong results in two situations. On a desktop whose locale uses a comma as the decimal mark, LibreOffice writes the CSV with comma decimals, and the test process reads numbers through the process locale, so the numbers that are compared can be misread. Separately, the demo-estimate test decides which lines belong to a title by comparing "TitelN" levels in row order. That does not match what the estimate's line tree says each title bundles. The tests should read numbers the same way whatever the machine's locale. Each title should be checked against the lines its own bundling actually holds.

At the moment `OpenInSpreadsheet` starts soffice with the inherited environment and converts the xlsx to CSV. The CSV shows numbers the way the office's locale writes them. On a machine set to Dutch or German, a total such as 12.5 comes out as "12,5". `Value` and `ExpectSheet` then read both the sheet text and the expected text with `std::stod`, which follows the C locale of the test process. Depending on that locale, "12,5" may be read as 12 or as 12.5. The expectations are always point-decimal, so the comparison only works when both sides agree by luck.

I want to fix this from both ends. For the office, I copy the system environment into a `QProcessEnvironment` and set LC_ALL to C.UTF-8. The CSV is then point-decimal no matter what the desktop uses. For the reader, I drop `std::stod` and use `std::from_chars`, which never consults the locale. I could instead call setlocale in the test, but that changes global state for every other test in the binary. `from_chars` is exact and self-contained.

`from_chars` does not accept a leading '+', so I skip one explicitly. It also stops at the first character it cannot use instead of failing, so I require the whole string to be consumed. Otherwise, something like "1,5" would quietly read as 1. On any error or trailing garbage I throw `std::invalid_argument` carrying the text. That keeps the existing try/catch in `ExpectSheet` meaningful, as long as that catch covers that exception type, which still needs a check. Empty text still means 0. The expected value now goes through the same `Value` function, so both sides are parsed by one rule.

The second problem is in `DemoEstimateAddsUp`. It sums, for each title, every non-title line after it until the next title of equal or lower level. The level comes from the digits after "Titel" in `kinds_`. This assumes the row order and the level numbers mirror the tree. When a deeper title sits inside, its lines are still counted by the outer title, and that may not be what the title's own stored totals cover. The comment even hedges with "whatever it holds". The authoritative answer is the line tree itself.

So in the fixture, while walking `session.LineTree().DepthFirst()`, I record for each item row the item indices of all its ancestor titles up to the root. The walk is depth-first, so a parent is always visited before its children. That means a map from `TreeNode*` to item index is already filled when a child looks up its parents with `at`. A missing entry would be a real fault, so I want it to throw. I clear `holders_` at each load so that repeated loads do not pile up. The test then sums non-title lines j whose holders contain i. This reaches however deep the nesting goes, and it replaces the level parse. The indices in `holders_` must line up with `kinds_`. They do only if both come from the same item order, which I should confirm, and the row offset of 2 stays as before.

A test should pin a few things down. The demo estimate adds up per bundling. The spreadsheet comparisons pass when the outer environment has a comma-decimal locale. Text with trailing characters is reported as not a number rather than truncated.